During long runs the WAL file's size cap is a fixed figure that has nothing to do with how many pages we let accumulate before checkpointing. When the two disagree, the file is cut back and regrown after each checkpoint. The WAL should keep its size up to the checkpoint bound so later writes reuse blocks it already has.

Right now tuneForRuns sets synchronous, temp_store, a 256 MB cache_size and a hard-coded journal_size_limit of 67108864 bytes, then installs checkpointPastBound as the WAL hook, which checkpoints once the WAL passes a page-count bound. The size limit is in bytes and the checkpoint bound is in pages, so they only line up by chance. If the limit is below what the WAL reaches by the bound, each checkpoint probably shrinks the file, and the next stretch of writes has to ask the file system for those blocks again.

I'll derive the limit from the same bound: read PRAGMA page_size through filas, multiply by kWalPagesBeforeCheckpoint and build the journal_size_limit statement from the product. If the query returns nothing I fall back to 4096, and I clamp to at least 512 so a strange result can't produce a tiny limit. Asking SQLite for the real page size is better than assuming one, because a database can use a non-default size. The doc comment needs a sentence on why the file keeps its size. A test should check that journal_size_limit reads back as the page size times the bound, for the default page size and for a non-default one.